Reading a config file with a very large section is slower than it should be. For every key line, the parser looks the key up in the group's hash index, and in a big group that first access into the index almost always misses the caches. Parsing should hide that latency. The result must stay exactly the same: a key repeated in the same section, repeated right after itself, or repeated under a second header with the same name still counts at the place where it stands last and keeps its last value.

Today `Parser` hands each key slot to `group_->put` as soon as the line is read. `put` hashes the key with `hashFor`, which gives a hash only while the group is indexed. It then calls `slotOf` to find an earlier slot with the same key, vacates that slot if there is one, and appends the new slot. In an indexed group, the lookup in `keys_` is the step that touches memory outside the caches: the bucket for a random hash. Everything else the parser does per key is local. So the miss happens once per key, and the parser stalls on it every time.

My plan is to split `put`. `prefetchKey` computes the hash and asks `keys_` to prefetch its bucket. A `put(Slot, MaybeHash)` overload then does the real work with the hash already known, and the old `put(Slot)` just forwards to it. In the parser, each key goes into a small ring of `keysAhead` slots, eight of them, together with its hash. The oldest entry is put only when the ring is full or the section finishes. By then its bucket has probably arrived. I prefer this to batching a whole section and sorting by bucket, because the order of puts must stay exactly the order of the lines: a repeated key has to vacate the earlier slot and win. A FIFO window keeps that order and needs only a fixed array. I am not changing how the index itself is laid out.

Because puts are delayed, the hash stored in the ring can go stale in how it relates to the group's mode. If the group was walked when the key was prefetched, the hash is empty. If the group then becomes indexed through `buildIndex`, `slotOf` and `placeSlot` already fall back to `hashOfName`. If a stored hash is present but the group has since gone back to walked through `compactIfSparse`, the walked paths simply ignore it. A key's hash never changes, and a rehash of `keys_` only makes the prefetch useless, not wrong. A key repeated within the window is still put after its earlier copy, so the later line still wins. The one rule that must hold is that nothing reads or changes the group while keys are still held in the ring. `finishSection` therefore first drains the ring with `putAll`, before it calls `putLines` or settles positions. I still need to check that every path that leaves a section, including a repeated header and the end of input, goes through `finishSection`. The slot's own decoded block moves with it into the ring, so that is fine.

While I am in here, I want to replace the two booleans `indexed_` and `positionsDeferred_` with one `Lookup` state: walked, indexed, or indexedDeferred. The old pair allowed "deferred while walked", which `settlePositions` had to guard against with an exchange and a second check. With the enum, `deferPositions` only moves indexed to indexedDeferred, and `settlePositions` acts only in indexedDeferred. `placeSlot` and `vacateSlot` update `positions_` only when the state is exactly indexed. Sites that mean "indexed at all" call `indexed()`. One consequence is that a group that starts a section walked and becomes indexed partway through now keeps its positions key by key from then on. That is correct, just not deferred.

The invariants of the three states belong in a comment next to the enum. `MaybeHash` also has to move up in the header so the new public `put` overload can use it.

The test should build a single group of about three hundred keys, so the index is in use. It should repeat some keys right behind themselves, inside the window, and some far behind. It should then reopen the same header after another section, overriding an early key and adding a new one. The test checks the full contents against a last-wins model, checks `positionOf` of the new key, and checks `find` for a key that was overridden far behind. It should also confirm that the document keeps exactly two groups.